Better Choices should offer rated-better windows from this system or from all systems. Picking one from another system must switch to that system, fill its profile choices and set the picked profiles. It must recalculate once, not once for the refill and again for each profile set.

Today ButtonRefreshSystem does two jobs. It reads the catalogue from systemTable_'s plain text and refills ComboBox1, ComboBox2 and ComboBox3 for the system chosen in ComboBox5, falling back to index 0 (or -1 when empty) where the old choice is missing. Then it calls Button12Click to recalculate. Once Better Choices can pick a window from another system, choosing it has to change the system and refill the selectors first, and only then set the picked profiles. Calling ButtonRefreshSystem for that would recalculate on selectors that are about to change.

So I move the refill into its own FillProfileSelectors, and ButtonRefreshSystem becomes that call followed by Button12Click(sender), which behaves as before. ChooseWindow can then refill, set the three profiles and recalculate once. It should also remember the choice, as ProfileChosen does, and I still need to check whether setting ComboBox5 fires its own change handler. A test should check that a refresh still recalculates, and that picking a window from another system ends with its profiles selected and only one recalculation.